The job tree's wastebasket commands do nothing today. Restore, Empty Wastebasket and Wastebasket Options are never handled from the tree. Users need them to work from the tree pane. Emptying can take a long time, and nothing tells the user to wait, so a busy cursor is wanted while it runs.

Right now CTreePane::OnCommand hands every command to RunTreeCommand with the tree state, the pane, the document and the animation. RunTreeCommand has no access to any wastebasket logic, so restore, empty and options fall through to its default and return false. I am giving RunTreeCommand an optional wastebasket commands object, and the pane passes its m_wastebasket member through. Each case guards against a null pointer, so a pane built without one still reports the command as handled and does nothing. The enabling rules live beside the running code: restore needs a current node whose job type is not 'T', and empty and options are always on.

Emptying probably has no counted progress window of its own. So for kEmptyWastebasket only, I set a wait override cursor around the call in OnCommand and restore it afterwards. Other commands keep their own feedback. The grid pane gets its own restore case with the flag set to true. Tests should pin down the tree enabling rules and that restore in the grid is enabled exactly when delete is.